If another program writes to a table file while we are reading it, the load can quietly mix bytes from the old and new versions. Today it opens as a table that was never on disk, and nothing warns the user. We want a load to show one version whole or not open at all. A single rewrite during the read should still end with the new version loading cleanly. A file that keeps changing should be refused with a clear message telling the user to wait until the other program has finished writing.

Right now readFileImage opens the file with FileReader and reads it in kReadPiece-sized pieces into the image buffer. If a read returns 0 it stops and keeps whatever it has; the comment says that is how a file that shrank is handled. A file rewritten in place at the same size is never detected at all: the second piece comes from the new version, the first from the old one, and the image loads as if nothing happened. The fix is to compare the file's stamp from when it was opened with its stamp after the last piece. The stamp is the size plus modification and status-change times on POSIX, and the size plus last-write and creation times on Windows. That comparison goes through FileReader::changedSinceOpen.

I'm splitting the body into readOnce, which reports changed as a separate out-flag, and readFileImage, which retries once when changed is set. A real read failure (file.ok() false) must not count as a change, so changed is cleared on that path and the original failure is returned. changedSinceOpen also returns true with ok() false if it cannot query the stamp. I test ok() after calling it, so that case becomes a CannotQuery failure rather than a retry. If the second pass also sees a change, readFileImage gives up with a new ChangedWhileRead kind. I chose a single retry rather than looping until the file settles, because a steady writer would otherwise keep the load spinning forever.

The caller has to map that kind to its own refusal cause and message. To test this I'm adding a fault::pieceRead hook between pieces. The test rewrites the file once and expects the new version to load fully. It then rewrites on every read and expects a refusal after exactly two passes. Each rewrite is given its own mtime, so a coarse clock tick can't hide the change.